Today the 32-bit colour-conversion lane code computes Cr inline from its own formula, in both the per-pixel path and the fused 2×2 path. A width's vector kit therefore cannot supply its own Cr step, and the AVX2 build cannot route Cr through its standalone, separately testable routine. Each width should provide Cr itself, with results bit-identical to now.

Right now PixelsInt32 builds Cr per pixel as 32768·r (a left shift by 15) plus −27439·g and −5329·b, adds a round of 32767, and shifts right by 16. ColorInt32Lanes does the same from the 2×2 channel sums, with a round of 131068 + bias and a shift right by 18. Both are written directly over Ops primitives, so the shared header fixes how Cr is computed for every width. I want the AVX2 ColorOps to forward Cr to its free functions Avx2::crFused32 and Avx2::crPerPixel32, which exist on their own and can be checked on memory. So the header should call Ops::crPerPixel32(r, g, b, 0) and Ops::crFused32(sr, sg, sb, bias). The rounding constants then live with each Ops. The SSE-width ColorOps reproduces them through a common crSum helper.

I am only moving Cr, not Cb. Cb has matching free functions in the AVX2 declarations, but none of them are 32-bit (cbFused16, cbPerPixel16). The `a` argument of the per-pixel form is added to 32767 before the shift, and PixelsInt32 passes 0, so the rounding stays as it is. Every Ops used with these lanes now has to supply both Cr steps. Probably the other widths, and any scalar or reference Ops, still need a look. A test should compare Cr of both paths against the scalar formulas for extreme channel values and for each bias, and should include the free AVX2 functions on their own.